Inverting the selected steps of a scale should leave the period step alone. Inverting the period produces a ratio that cannot serve as the scale's period. The function's documentation should also say plainly that the period is excluded, so callers are not surprised.

Today the declaration of invertStepsGroup says that each selected step becomes period-reduced den/num. That wording covers the period too. The period is a special step, and reducing its inverse by itself gives a degenerate or meaningless value, so it should be skipped even when it is selected. resetStepsGroup is the nearby counterexample: its comment says explicitly that the period is included. I want the inversion comment to state the opposite just as explicitly, rather than leave the behaviour implied.

The behaviour change itself lives in the implementation, which still needs a look. I need to check how the period index is identified in Scale and filter it out of the selection before building the EDL group. I also need to decide what happens when only the period is selected. That should probably yield an empty or null group rather than a no-op entry, and I should check what callers expect. A test should pin down that a selection containing the period inverts only the other steps and leaves the period unchanged.